Our toolkit widgets like the string grid and the form window hand out their underlying Qt widgets through their ordinary public interface. Application code can then come to depend on Qt directly. The toolkit's everyday surface should stay free of Qt. Tests that really need the Qt view or window must still reach it through a deliberate, separate route.

Right now the grid input tests get the table view by calling `View()` on `form.discat`. They use it to click cells, press keys and read `selectionModel()->selectedRows()`. Other tests do the same with `Window()` to close, show or resize the form. Those member accessors are why Qt types show up on the grid and form interface. I'd rather not keep them as members with a "tests only" comment, because then anyone can still call them. Instead I'm moving access into free functions in a Qt-specific header, `toolkit/qt/QtAccess.h`. Only code that opts into Qt includes it.

In this file, `RowsShownSelected` and the Ctrl+D test switch to `ViewOf(*form.discat)`. The function takes the grid by reference, so the pointer has to be dereferenced. Every other test that reaches the view or window needs the same change. That includes the model tests, the save race tests, the main window tests, the shared helpers and the string grid test. The string grid test also now needs a `MainWindow&` taken from its `FormWindow`. The tests should keep pinning the same behaviour: a click or arrow key selects the row, and Ctrl+D deletes the row the view shows as selected.